Setting VANTREL_SCREENSHOTS to a folder and running the main window view tests saves a picture of each page of the main window. The dialogs get no pictures. That makes it hard to review how the About, NIC warning, mail and other dialogs look on Windows without opening each one by hand. When the variable names a folder, the dialog tests should also save a picture of every dialog they open, next to the main window pictures. When the variable is unset, the tests should behave exactly as they do now.

Today the main window test file has a local helper, saveWindowImage. It takes the window's screen rectangle with GetWindowRect, copies that part of the screen into a compatible bitmap with BitBlt, reads the pixels back as a 24-bit DIB with rows padded to four bytes, and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels to a .bmp file. Only the Screenshots test uses it. It saves one picture per tab when VANTREL_SCREENSHOTS is set.

I now want the dialog test, EveryDialogOpensWithItsCaptionAndNothingCutOff, to save pictures as well. I could copy the helper into the dialog test file, but two copies of the same GDI code would drift apart. Instead I'll move it into a shared test header, tests/win32/WindowImage.h, inside a test namespace. Both test files will include it and call test::saveWindowImage. In the main window test the only change is that call, and the file keeps the same naming, folder\main-<tab>.bmp. The body should move over unchanged, so the capture still reads the screen and still gets whatever is painted on top of the window.

Reading the screen has a catch for the dialog test. The dialog may not have painted yet when the picture is taken, and the Screenshots test hides this by pumping messages and sleeping for 300 ms. In the dialog test I'll call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW just before the capture, so the window and its controls paint at once. The capture belongs after the caption check and before closeBox, and I'll read the variable once at the top of the test with std::getenv, which needs <cstdlib>. Each file is named folder\dialog-<form name>.bmp, using c.form.name(). I should check that each form's name is unique and contains no characters that are invalid in a file name.

This is not a check, so no new assertions are needed. With the variable unset, nothing is captured and the test keeps its current checks. Apart from that, vtl.exe's WinMain also starts calling registerDialogViews on its dialogs object, and one include line moves into sorted order.